Exporting a grid with many columns to RTF gives an unreadable document. Every table is squeezed into the text width of a portrait page. Columns shrink to their least width, and a wide grid still overruns the page. Readers then cut the table off or crush it into slivers. The standard, General and Documents column set, 26 columns, is a real case. Wide grids should go on a landscape page. Tables too wide even for that should use a somewhat smaller cell font. A table that still cannot fit should run off to the right, with its first columns intact.

Today fitColumnsToPage converts each grid column width to twips at 14 per pixel. It then calls FitColumnWidths against one fixed width, 12240 − 2 × 1800, the reader's default portrait text width. The least column width is 2 × 108 + 432. writeTable always opens the table centred. writeCellFormat sets every cell to 2 × font.size half-points. So once a grid's column count times the least width exceeds that text width, nothing more can give. The table is wider than the page, and because it is centred, both edges overrun. Before that point, a grid whose natural width is far above the page gets squeezed until its columns are barely readable.

I want a ladder of fallbacks, each used only when the one before fails. First, portrait as now. I decide whether portrait is acceptable before fitting. I cap the long-text columns against the portrait width with CapColumnWidths, then sum them. I stay in portrait only if every column can get its least width there and the natural sum is at most 1.5 times the text width. Beyond that squeeze, a turned page reads better. Otherwise I take TRTFPage::LetterLandscape(). From its text width I work out the room per column, and from that a font scale. The scale is the share of 432 that fits after the cell gaps, clamped between 0.6 and 1. The grid widths and the least column width are scaled by it before FitColumnWidths runs.

Below 0.6 the text gets too small to matter, so I stop shrinking there. At that point the table is allowed to overflow. Once the fitted widths still sum past the page's text width, the table is left-aligned instead of centred. A left-aligned table keeps its first columns, usually the name, whole on the page. Only the trailing ones go off the edge. The alignment choice has to be stored in the writer, because writeTable opens the table twice: at the start and again after each page break. Both calls must use it.

The other pieces follow. The writer needs members for the chosen page, the font scale and the table alignment. Its header therefore now includes the engine and page headers directly rather than forward-declaring TRTFEngine. The RTF header needs an optional page whose words go after \viewkind4\uc1. Write sets it only when the page is landscape, so portrait output keeps its old prologue. In writeCellFormat the half-point size is the scaled one, rounded, and never below 2. A scale of 1 therefore leaves sizes exactly as before.

Edge cases: an empty column list would divide by zero for room per column, so I take at least 1. The portrait test multiplies as long long to avoid overflow on huge grids. The caption paragraph is not touched by the scale. Whether it should be still needs a look.

The test should build list grids of 5, 14, 26 and 60 columns with a wide Name column. It should check several things for each. \landscape and the landscape paper and margin words appear only when expected. The row definition carries \trqc when the table fits and \trql when it does not. The last \cellx is within the text width exactly when it fits. The first edge keeps at least the scaled least width. Every \fs in the body lies in the expected range: 20 at full size, 12 at the floor for 60 columns, and between 12 and 19 for 26 columns.